When a user stops an update while the installer waits on a question about a damaged file, the job does not stop fetching. Files further down the list are still downloaded. A whole-file fetch, such as a tile picture, does not check for the stop before it connects. After a stop, no more files should be requested, and every file not reached should stay in the list of files to update so a later run still fetches it. When the user answers Ignore instead, the files after the damaged one should still download normally.

Today `TAplikacja::DownloadUpdates` walks `FilesToUpdate` from 1 to `total` and calls `DownloadFile` on each entry. It folds each result into `ok` and copies every file whose result is not `LeftOut` into a `kept` vector. If `kept` ends up shorter than `total`, that vector replaces the list. Nothing in the loop looks at `dm.StopRequested`. After the stop answers the pending question with Abort, the loop simply moves on to the next file. For a file fetched through a plain request, nothing later in the path probably checks the stop either, so the request goes out.

The obvious fix is to break out of the loop once `dm.StopRequested` is set, with `ok` set to false. That alone is wrong with the current bookkeeping. `kept` only ever holds files the loop reached, so breaking early would make it shorter than `total`. Every unreached file would then be dropped from `FilesToUpdate` as if the user had left it out. I would rather record what happened per index: a `std::vector<bool>` of left-out flags, sized to `total` and all false at first. After the loop, a small helper rebuilds the list without the flagged entries and does nothing when no flag is set. Unreached files keep a false flag and so survive naturally. I also drop the reference to the current file and index `FilesToUpdate` directly in the call.

The stop check goes at the top of each iteration, before `Md5Index` and `TotalPercent` are updated. That way progress does not claim a file that is never touched. A stop that arrives before the first file leaves the whole list intact and returns false. The comment above the function should say why the check is there: a plain request does not look at the stop before it connects.

The test fixture needs a second tile after `a.dll` to make this visible. I will factor the hand-built bad tile into an `OfferTile` helper. It serves the given body, expects the MD5 of "tile <name>", and sets the size to that string's length, which matches the old hard-coded 12 for bad.jpg. bad.jpg is then served "damaged", and later.jpg is served its correct content.

In the Ignore test, the remaining names become a.dll and later.jpg, and both must be downloaded. That pins down that leaving one file out does not disturb the files after it. In the stop test, the list must still read bad.jpg, a.dll, later.jpg. Neither of the later two may be downloaded, and the server must see no request to /tiles/later.jpg. The existing checks stay: the question is never shown, the host script is never requested, and the job is not done.